Today, every GPU call that hands a texture to another context makes the CPU thread stall on glFinish until all of its work is done. This includes uploads, canvas rendering and tile placement. The stall blocks producer threads and slows the pipeline. Textures should be handed over with their work still unfinished, and whichever context uses them should wait on the GPU instead.

At present, uploadImageToTexture, renderCanvasGPU and placeTilesGPU each end with glFinish. This is the only way their output is made safe for another context in the share group to sample or read back. Each thread therefore blocks until the GPU drains. I want the texture to carry its own GLsync fence. The producer sets it right after issuing the work and flushes, so a wait in another context cannot hang on commands that were never submitted. The consumer calls glWaitSync before it uses the texture. The wait happens on the GPU, so the CPU is not blocked. I am not putting the fence in the callers, because the texture is the object that travels between threads. The fence pointer is atomic, since one thread may replace it while another loads it. The old fence is deleted when it is replaced, and the destructor deletes the last one.

When no fence exists, the wait does nothing. readbackTexture and placeTilesGPU have to call waitOnGpu on their inputs, and any other consumer probably needs a look too. One gap is that a fence deleted during replacement may still be read by another thread. Tests should check that a texture rendered in one context reads back correctly in another, and that repeated uploads do not leak sync objects.